The selection tests for a row that has no service record don't really prove that nothing reaches the service manager. Today they click buttons that are already disabled, and the manager they use still refuses rights. They also count only a single API name. For rows left over from an earlier list, the "repaint" step only paints what is invalid, so it may never reach the selected row. The tests should exercise the command handlers directly against a manager that would grant everything, and force a full repaint. A regression in the handlers' own guard would then be caught.

Both tests currently end by pressing the tool buttons. They then check that StartServiceA or ControlService was never called. A disabled button's Click probably does nothing, so the check passes whether or not ToolButton1Click and ToolButton2Click guard against a row with no record. The first test also calls RunServiceCommand(1, ""), but only StartServiceA is counted. Meanwhile the manager still holds whatever rights the test set up, so a refusal could hide a missing guard. I want to call the handlers themselves, as a click that slipped past the disabled buttons would. Before that I grant SC_MANAGER_ALL_ACCESS, then require that the total number of recorded manager calls does not grow. Counting the whole calls() list catches OpenSCManager, OpenService, QueryServiceStatus, and anything else, not just one name.

The second test has a separate gap. Settle is becoming "dispatch, then paint what is invalid", which is RDW_UPDATENOW without RDW_INVALIDATE, to match the real message loop. After RefreshServiceList with no rights, nothing on screen has changed, so nothing is invalid and the grid may never repaint. The selection code runs only after the paint. So I add Uncover, which invalidates and repaints the whole window with all its children, the way uncovering it would. The test uses Uncover to make the grid meet the selected row without a record.

The test should still pin down that both buttons stay disabled and that the status line keeps "kept" in the leftover-rows case. In the no-record case it should keep the startup notice.